In the periodic table drill, the pupil's latest mistake is not the first question asked. Its order keeps one ordinary row ahead of the mistakes, but every pass now starts at the first place of the order. The mistakes should come first here, as in every other drill.

PutMistakesFirst splits the rows into the mistakes (front, stably sorted by place) and the rest. Before writing the mistakes, it copies FirstAskedSlot(s.window) - 1 rows of rest to the start of the order. FirstAskedSlot returns 2 only for "OTUITPS" and 1 otherwise. So for the periodic table, one ordinary row sits at slot 0, on the old assumption that a pass skips that slot. The periodic table now asks its order from the first place, so that held-back row is asked before the latest mistake.

I am dropping the skip. The order becomes the sorted mistakes followed by the rest, the same for every window. With no callers left, FirstAskedSlot and its declaration and comment go too. It still needs a check that nothing else uses it. Keeping the function but making it always return 1 would leave a dead hook, so I am removing it. The kept counter and its bound against rest.size() go away as well. An empty rest or an empty front is handled by plain range loops. The test thePeriodicTableAsksTheLatestMistakeFirst should pin down that the latest mistake stands at the first place, and its comment should say so.